When the item editor tab has unsaved description edits, closing it offers only yes or no, so the close can't be called off. Refresh also drops unsaved edits without asking. The close question should offer save, discard or cancel, with cancel keeping the tab open and the edits intact.

Today the test double TRecordingDialogs implements IUserDialogs with a single preset bool Answer for AskQuestion, because yes/no is the only kind of question the interface has. The real dialogs get a three-way save question: the Qt box shows Save, Discard and Cancel buttons, with Cancel as both the default and the Esc answer. That means IUserDialogs gains a pure AskSaveChoice method returning a SaveChoice. The test double has to override it as well, or it stops compiling.

I record the save prompt as a Question box, the same way AskQuestion does, so BoxTexts still sees its text. It returns a separate preset, SaveAnswer, and leaves Answer alone, because the refresh path still asks a yes/no question in the same test. I default SaveAnswer to Cancel to match the real default. The tests pin this down: a cancelled close leaves the tab open with the text "<p>a</p>x" still there, and nothing is stored.